The settings preview reads the desktop's solid background colour and locates the wallpaper file with its own copies of logic that the colour utilities already have. It has a private registry reader, its own %APPDATA% TranscodedWallpaper path builder, and its own "no wallpaper, so read Background" check. The two copies can drift apart. I want a single implementation in the colour code that both callers use. It must keep the Windows default 45 125 154 for existing callers and let the preview keep its grey fallback when Background is missing or unusable.

Today the colour code has a WallpaperFileName helper. It returns the colour sources' override or %APPDATA%\Microsoft\Windows\Themes\TranscodedWallpaper. It sits among the file-local helpers, probably inside the anonymous namespace, so other files cannot call it. GetSolidDesktopColor returns false when Control Panel\Desktop has a non-empty WallPaper string. Otherwise it reads Control Panel\Colors\Background. When that is missing it substitutes the string "45 125 154", and when parsing fails it parses that default string instead. The preview file repeats the same flow through ReadDesktopString, with PreviewBackgroundGrey as the fallback, and repeats the wallpaper path as WallpaperBaseName.

The clean fix is to make the colour code the only owner of both pieces. I will move WallpaperFileName out next to GetColorSources/SetColorSources and declare it in the header, so WallpaperBaseName can just forward to it. For the colour I will add a GetSolidDesktopColor(Color, Fallback) overload. It starts from Fallback, overwrites that only when Background is read and parses, and assigns Color once at the end. The one-argument version forwards with OpaqueARGB(45, 125, 154). That is simpler than re-parsing a default string, and it lets any fallback work, including one that has no text form. I chose an overload over a default argument because existing callers and the header comment for the plain form stay as they are.

Some edge cases need checking. The new flow depends on ParseDesktopBackground leaving its output untouched when it returns false, and the preview code already relied on that, but I will verify it. The preview's ReadDesktopString opened the key under the colour sources' Root plus KeyPrefix and accepted REG_SZ and REG_EXPAND_SZ. I need to confirm that TReadKey honours the same sources and value types, or the preview changes behaviour under test overrides. When WallPaper is set, Color must still be left alone.

Once the preview delegates, it no longer needs ReadDesktopString or the RegistryKey include, so those go. Tests should cover several cases. A missing Background gives the supplied fallback, and so does a malformed one. A valid Background wins over the fallback. The one-argument form still gives 45 125 154. A non-empty WallPaper returns false with Color unchanged. WallpaperFileName returns the override when it is set and the APPDATA-based path otherwise.